Document windows need the palette's hand (grabber) control: a small zoom-and-rotate widget that sits over the active window's canvas. Right now the tool palette has no such control, so the windows have nothing to show. It should appear on the bound window and start at that window's zoom and angle. Turning it should zoom or rotate that window, and the window's own view changes should be reflected back in the control.

The tool form already owns the loupe and info panel, and document windows reach palette services through a host interface. That interface is now getting a call to fetch an IGrabberControl, and today the tool form has nothing to return for it. I'll have the form own a link object, TGrabberLink, that implements IGrabberControl. It lazily creates a hidden TGrabberControl parented to the form. When the control is shown, the link reparents it onto the bound TDrawWindow's canvas, keeping its position. A window that is destroyed takes the control with it, so the link holds a QPointer and builds a fresh control on demand. FGrbCtrl is refreshed each time control() runs, so it points at the live widget after each call.

Feedback loops are the main hazard. When the link pushes a window's zoom and rotation (negated m_degree) into the control, it blocks signals and sets psGrabberControlUpdate. FGrbCtrlChange then bails out while that flag is set. The control's scale becomes a fraction: values truncated at thousandths such as 83 or 666 map to exact steps like 1/12 or 2/3. The zoom step lookup also moves into TGrabberControl so the slider curves share it. Tests should check that showing the control adopts the window's zoom and angle without echoing a change back. They should also check that a third-step scale becomes the exact fraction and that a lost control gets recreated.